The memory board, memory module and slot providers each carry their own copy of the same plumbing: logger setup with constructor and destructor trace messages, the class name, the display-name rules, the object path with its Tag key, the identity string and the creation of the basic instance. Every copy has to be kept in step by hand, and a fix in one is easily missed in the others. I want this shared behaviour defined once, with no change to what clients see: the same display names, Tag keys, identities and instance properties as today.

Today QDT_MemoryBoard does everything itself. The constructor stores the namespace, index and record, appends ":" and the class name to the logger's source and logs "cxtor()". The destructor logs "dxtor()". getDisplayName has three outcomes: "Physical " plus the hardware location when the record yields a physloc, "Physical MemoryBoard (System Mainboard)" when there is no physloc and the index is 0, and otherwise "Physical MemoryBoard Unknown [instance id:N]". In every case Memory::onProcessor is appended. getPath builds a local path with CreationClassName and a Tag from Memory::uniqueID. identity() falls back to uniqueID with BMC_physloc_NULL when the physloc can't be read; otherwise it uses the class name plus the raw physloc bytes. getInstance then repeats the path, broker and display work before adding its own properties. QDT_MemoryModule holds a near-identical copy with its own prefix strings, and the slot classes hold similar copies without identity().

I'll move this into templated bases in MemoryElements.h. MemoryTaggedElement owns the logger, fields, path, class name and display name. MemoryAlertedElement adds identity on top of it. The constructor takes the class name, index, record and a short list of display prefixes, so each class states only its wording. The board passes three strings because it alone has the mainboard case for index 0, so the base has to accept an optional third prefix and use it only when there is no physloc and the index is 0. A virtual display-name hook per class would also work. I prefer data, though, because it keeps the classes trivial and matches how the module and slot differ. Note that the unknown wording appends " [instance id:N]" but the mainboard wording does not, and the base must keep that difference. The QDTPhysloc and QDTUtil includes are then no longer needed here.

getInstance shrinks to a call to _newTaggedInstance(display), which fills CreationClassName, Tag and the display-valued properties and hands back the display text for later use. The board currently lists Name, Caption, ElementName, Description. The module passes its own order, Name, Caption, Description, ElementName, so the default probably matches the board's. CIM doesn't rely on property order anyway. The board header still needs to switch its base class and drop its duplicated members and overrides, and the slot classes move to MemoryTaggedElement or MemorySlotLocation with a _tagKind override.

Tests should pin the board's three display names, each with the onProcessor suffix. They should also pin the Tag key and the identity string for both the physloc and fallback paths, and check that the cxtor and dxtor log messages still appear under the class-suffixed log source. The instance's HostingBoard, Locked and VendorCompatibilityStrings values must stay unchanged.